When a record is shown and the fault is found, the fault-time window opens beside the fault, but on smaller main windows it often lands on top of the fault itself. It can also cover the main window's menu, tool bar or scroll bars, especially when it is taller than the room. The window should never hide the fault or those bars. When it does not fit beside the fault as the view stands, the view should scroll by whole cycles, as few as possible, until it does. When the fault is too long for any room, at least its start and first cycle should stay in sight.

Today `PlaceBeside` receives a screen rectangle: the screen's available geometry, cut to the main window's frame. It also gets the stretch's left and right in screen pixels and a top, which is the waveform pane's top. It tries right of the stretch, then left of it. If neither side has room, it pushes the window to whichever screen edge has more room, which puts it over part of the fault. The top is clamped against the area's bottom and then its top, so a tall window rises over the tool bar. Because the area is the whole frame, the window can also sit on the scroll bars. The caller also clamps each stretch end to the pane's width, so an end off the pane looks as if it were at the pane's edge.

The root problem is that placement can only choose a position and never changes the view. I want the function to also answer how many whole cycles the view should move. That means its inputs grow: the free area (the central widget below the tool bar, minus the visible scroll bars), the true stretch ends, the pane's columns, the pixels per cycle, and how far back and forward the view may move. A dozen positional ints would be error-prone, so I'm putting these in a request struct. `WindowSpot` gains a `cycles` field. Moving by whole cycles rather than arbitrary pixels keeps the waveform phase-aligned, which matches how the origin is already chosen.

The search goes in two passes. The first wants the stretch whole on the pane and the window fully clear of it. It checks the view as it stands, then tries shifts of ±1, ±2 and so on, back before forward, within `earlier`/`later`. The largest move tried is one more than the area's width divided by one cycle. If no shift works, the second pass accepts a long stretch, as long as its start is on the pane. The window then goes either at the area's right edge with at least one cycle of the stretch (no less than the gap) left of it, or left of the start. If both passes fail, the window goes at the area's left. The top is always the area's top, never pushed up over the tool bar. A cycle of zero or a non-finite cycle means the view does not move.

The caller has to change too. It must compute the area from the central widget and the scroll bars, and stop clamping `paneX` to the port's width; a wide ±1e6 clamp only guards the int cast. It then has to apply the returned cycles to the scroll, probably after the window is shown. It needs `QScrollBar`, `QTimer` and similar includes for that, and `Disp` becomes mutable there.

The test should pin down several cases: room on the right, room on the left only, and a backward move with its cycle count. It should cover a forward move when the record's start limits going back, the same fault on a wider pane, and a long fault placed at the right edge. Further cases are a long fault starting too late for any fit, a stretch longer than the pane, and a window wider or taller than the area. Each case should also say whether the window ends up clear of the fault.